Two kill tests each carry their own copy of the code that builds a one-album browser track map from a folder's media files and starts an add with that album ticked. The copies differ only in the album name. The shared test kit should provide this once, so the tests stop drifting apart.

Today each kill test has its own browserTracksOf, which walks the folder's files in name order and gives them ids from 50, with tracknumber set to id minus 49. One file also has startAdd and the other has addAll. Both set controller.browserTracks, install a browser-rows provider that ticks a single AlbumDataModel for albumId, and call addToMainObject. I want to move both pieces into the testkit namespace, next to the consistency helpers the tests already use. The album name and album id become parameters. The local wrappers stay in place so their callers don't change, and each test's own default name, "Kill Album" or "Round Album", is kept.

Because the provider lambda now lives in a helper, it has to capture albumId by value along with the controller. The header should forward-declare manager and include core/track.h for TrackMap. The albumdatamodel include moves out of the tests and into the kit's source file, which also needs QDir, libraryadder and manager. The existing kill tests still passing is the check that nothing changed.